The dropdown cards refresh their figures on every pass, and two things need to be pinned down. First, a metric row's help text is set again every time rows are set, even when it has not changed. Each set sends a tool-tip change to the row and to anything watching it, so an open tool tip or an assistive reader is disturbed for nothing. Only a help text that really changed should be set. Second, a card part repainted into a bitmap its window kept from an earlier paint must come out exactly as it does in a freshly made bitmap, with no leftover pixels.

In MetricRowsBox::setRows the loop over rows sets each row's value and then always calls setToolTip and setAccessibleDescription with the row's help, or with an empty string when there is none. Qt treats each setToolTip call as a change even when the text is identical, and it sends ToolTipChange to the row and its event filters. The value has to be set every pass, but the help rarely changes. The fix is to skip the help when the row shape is unchanged and the help equals what is shown. When the shape differs, the help should still be applied as before. I keep the comparison on the content values, not on the QStrings built from them, so a missing help and an empty help stay distinct the way the content describes them.

I want a test that shows this from the outside. It installs a filter on every row that counts ToolTipChange events, then sets rows whose values change but whose help stays the same. The count must stay at zero. Then it sets rows where one help is edited and another appears where there was none, and expects exactly two changes. It also checks that the new text reached both toolTip and accessibleDescription, because the two are set together and skipping must not leave one of them stale.

The second concern is the card's painting. Parts of a card are drawn into bitmaps that the window keeps from one paint to the next, and these parts now repaint in place more often because figures update without a rebuild. If a part is drawn over its old pixels without clearing them, the old text stays visible under the new. To test this, I render the sample card once and then make every DropdownText draw nothing while keeping its place. I render again into the kept bitmaps, then send a QHideEvent so the window lets its bitmaps go, and render a third time into fresh ones. The kept render must differ from the first, which proves the texts really vanished, and must equal the fresh render, which proves nothing was left over. The test probably needs the card graphics header for the invisible switch or the bitmap handling. That still needs a look when I write it.

These tests sit beside new ones for the flow summary and volume cards, which compare a card refreshed in place against one built from scratch. Those comparisons only hold if in-place repainting is exact, which is why the bitmap case deserves its own golden test.